The database layer reaches the UI through a scattered set of optional callbacks that each caller has to wire up by hand: user-count display, table-refresh notification, purge-date prompts, item editing, and report display. Any database that is never wired quietly does nothing, or behaves differently depending on who created it. I want one consistent place where a database gets its UI behaviour, with sensible defaults when none is supplied. That keeps the main and raw databases behaving predictably.

Right now CDatabase holds loose std::function members: m_fnShowUsers, m_fnTableRefreshed, m_fnEditItemDialog, m_fnGetPurgeDates and m_fnShowReport. Every call site null-checks the one it needs. OpenDatabase, UpdateUserCount, DisableRefreshOn and DisableRefreshOff each guard m_fnShowUsers. ShowReportLines calls m_fnShowReport if it is set, and otherwise joins the lines with "\r\n" and calls ShowMyMessageBox. CMainView::OnOpenView builds lambdas that capture the frame and this. The raw database opened in OpenRawDatabaseFile gets no wiring at all, so the hooks that fall back to nothing do nothing there.

I'm replacing the callbacks with a single interface object that the database reaches through Ui(). It has virtual methods with defaults. ShowUsers and TableRefreshed are no-ops. EditItemDialog returns 2, matching today's fallback. ShowReport keeps the message-box fallback, and GetPurgeDates returns false. When no interface is set, Ui() should probably fall back to a process-wide default. That way call sites never need null checks, and the "unwired" behaviour lives in one place instead of being repeated. Per-call-site checks would leave the same fragility behind.

MainView and the raw-database path each own an interface instance and pass it in with SetUi. The purge-date dialog moves out of the MainView lambda into that implementation. Since CommandGuards, ControlHelpers, Prompts, WindowList and DialogWaitBox are UI helpers, I'm moving them under widgets/ and updating the includes everywhere. A test should check three things. A database with no UI set still produces the message-box report, and EditItemDialog still returns 2. The refresh toggles call ShowUsers with the right on/off flag. TableRefreshed reaches an injected mock.